When the render thread records more lines than its log can hold, the extra lines vanish without a trace. The drain should also print the platform limiter's recorded lines. When lines were lost, one warning should say how many, so a full log cannot quietly hide errors.

At present drainRenderLog hands renderLog_'s error lines to the main queue and prints the kernel's queued parameter lines, and that is all. The limiter wrapper is a platform unit that probably keeps a render log of its own, and nothing drains it here. When any of these fixed-size logs fills, later lines are dropped. The logs probably keep a dropped() count, but nobody reads it, so losses go unreported. I'll drain the limiter's log when wrapped() really is a PeakLimiterUnit. I'll add up dropped() over the three logs, and I'll print one warning through debugprint giving only the growth since the last report, tracked in droppedReported_.

Printing the plain total every time would repeat the warning on each 0.1 s tick, so I keep a running count of what has been reported. That count and the drains are shared, and the method may be called from the timer or from elsewhere, though never from the render thread. So a drainMutex_ serialises drains. A test should overflow RenderErrorLog::kCapacity with failing renders and expect kCapacity − 1 error lines, one "45 lines ... dropped" warning, and nothing more on the next drain.